In montage mode the panel lets the user hide or show frames and declare missing ones. It gives no way to write the edited result out as a new video file. Users who have cut and fixed up a clip should be able to save the montage as a video straight from the panel. The same action should also be reachable from the File menu.

Today the montage panel header declares three buttons, m_toggle, m_series and m_instant, and one signal, montageChanged. The panel delegates its rules to TMontage and knows nothing about recording. The main window is about to own a recorder, a TRecordCommands with a UI wrapper. That recorder runs the save-montage-to-video job behind a File menu entry, FichierEnregistrerMontage. I don't want the panel to borrow the recorder or duplicate its dialogs. So I add a fourth button, m_record, named ButtonMontageEnregistrer, and a recordClicked signal that the panel emits and nothing more. The window connects that signal to Run(C::FichierEnregistrerMontage), so the menu and the button share one path and one UpdateAll afterwards.

In UpdateControls the record button follows the same active flag as toggle and series. It does not need the current frame to be visible, unlike the instant button. I'll update the file's header comment to mention the new button and who answers it. A test should check three things: the button exists under that object name, it is enabled and disabled in step with active, and clicking it emits recordClicked exactly once without touching the montage.